Every call from a script into a library function turns each integer argument into decimal text before the call. Most library functions read integers as numbers and never look at that text, so the formatting is wasted work on a hot path. The text should be made only when a function actually asks for an argument as a string. It must still show the integer from the current call, never a stale text left by an earlier call, and tracing must still log full argument texts.

Today CallLibraryFunction pops each argument. For an integer it fills the float and boolean fields and also runs std::to_chars into a 16-byte buffer, assigning the result to arg.string, on every call. The arguments are popped last first and reversed later, so element 0 ends up as the first argument. The text is almost never read, which makes the eager formatting a pure cost.

I plan to record which arguments still need their text instead of writing it. frame.pendingTexts is cleared at the start of each call, and for an integer at final position import.argumentCount - 1 - i I set bit position in pendingTexts. That only works for positions below 32. Any argument beyond that keeps the eager to_chars path, so correctness does not depend on the mask width. The string accessor, probably ScriptArgString, then has to check the bit, format the integer on first read, and clear the bit. That lives in the API code and still needs doing there. Because args is reused across calls, a stale string from an earlier call could otherwise leak through, and resetting pendingTexts per call is what prevents that. The trace path calls TraceCall with the raw args, so when gScriptTrace is set I complete all pending texts first.

The test should register a function that reads argument 0 both as an int and as a string, and reads argument 1 as a string. It should call that function three times. One call mixes in a string argument, and another pushes a global integer through load ref. The expected texts are each call's own values, so a reuse bug would show as an earlier text. Reading index 5 with only two arguments should give the text of the last argument, which checks that the pending bits do not reach out of range.